A request made through the libcurl transport pays no attention to the calling thread's HTTP limit, meaning the deadline or cancel that a caller sets for every request on its thread. When a panel accepts the connection and then never answers, the request keeps waiting until the 12-second stall time-out ends it, even after the caller's deadline has passed or the caller has cancelled. Requests started after the limit is spent still go out over the network. The curl transport should end a running request at the deadline or on cancel. Once the limit is spent, it should fail further requests with a time-out error and send nothing. The WinHTTP transport is getting the same treatment.

Today setOptions gives curl a fixed connect time-out of kConnectTimeoutMs and nothing else. Progress is policed only in onProgress, which compares the down and up counters against the previous values and marks the transfer stalled after kStallLimit of no movement. A panel that never answers is therefore cut off only after 12 s, and performHop has no way to learn that the thread's HttpLimit has expired or been cancelled.

There are two cases, and each needs its own tool. The deadline is a fixed point in time, so I can pass the time still left to curl as CURLOPT_TIMEOUT_MS and let curl enforce it. I read that value with HttpLimit::remainingMs using a large sentinel, kNoLimit. If the sentinel comes back, there is no limit and I pass 0, which tells curl "no total time-out". Otherwise I clamp the value to at least 1, because 0 would quietly turn the time-out off. Cancellation is different: it can happen at any moment, so curl's timer cannot see it. onProgress is called repeatedly during the transfer, so it checks HttpLimit::reached(), sets transfer.stalled, and returns nonzero to abort. Using the existing stalled path probably makes the failure come out the same way a stall does, and that should be checked. Curl's progress callback already serves as the cancel hook, so I need nothing like the watcher thread that WinHTTP requires.

Before a hop starts, performHop returns early if the limit is already reached. The error text is kRequestFailed followed by CURLE_OPERATION_TIMEDOUT, so a spent limit sends no request at all and reads as a time-out. Because the check runs on every hop, a redirect chain stops partway if the limit runs out between hops. The total time-out is set per hop inside setOptions, so each hop sees the time that remains at that point.

The shared test pins this down with a never-answering route. With a 500 ms deadline, and again with a 500 ms cancel under a 60 s deadline, the request has to fail within the 450 ms to 3 s window. After that, a second request has to fail, and the server must record no requests. Curl has no equivalent of the wine exception that WinHTTP carries.